ExtractResource returns a bare int status, so callers can silently ignore it or compare it against the wrong constant. The course loader even reports a full disk as a missing resource. Extraction outcomes should be impossible to drop unnoticed, and disk-full should be reported as a write failure with the right wording.

Today ExtractResource returns an int built from four loose constants: kExtractOk, kExtractNoResource, kExtractWriteFailed and kExtractDiskFull. Nothing stops a caller from discarding that int. The test helper WriteTemplates does exactly that. ReadCourseRecords only checks for kExtractWriteFailed, so a kExtractDiskFull result falls through to the "missing from the program" message. That is misleading. I'll replace the ints with a scoped enum marked [[nodiscard]], so the type carries the meaning and unchecked calls draw warnings. I'll also mark the Extraction struct [[nodiscard]].

Every caller then has to change. ReadCourseRecords should treat DiskFull the same way it treats WriteFailed, mapping it to IoStatus::DiskFull for DescribeIoStatus. WriteTemplates should assert that the result is Ok. The header comment has to stop promising a literal 0. Any other callers that compare against the old constants probably need the same look. A test should check that a disk-full extraction produces the disk-full description rather than a missing-resource message.